`project rust` still refuses its project forms: giving a project directory as INPUT, or no INPUT, fails with "not available in this build". Users want these forms to create or refresh the project's Rust projection crate from its manifest. A refresh must never delete anything else in the project, and must never overwrite a hand-written crate.

Right now resolve_rust_project_plan only handles explicit source-file mode. When INPUT is a directory or is missing, it fails, and the tests lock in two such messages. I am making an existing directory INPUT (made canonical), or the working directory when INPUT is absent, count as a project directory. The resolver reads that directory's manifest and validates it. It also checks the crate root the manifest names, so that replacing the crate can never remove anything else of the project. The resolver reads only the manifest and writes nothing, which keeps argument errors free of side effects.

In project_rust, compile, project and render still come first. Before the first write, it looks at the project directory and the crate root on disk. A projection crate is built next to its target and then renamed into place, so a failure part-way leaves no half-written crate. An existing crate is replaced only if it looks generated, because a hand-written crate must not be lost. The tests that expected the "not available" errors must go. Since new tests will probably run cargo on the generated crate, find_cargo and shell_quote move into the shared cargo_support header.